When an update or clear rewrites pages from the tag files, nothing is left behind that could put those pages back. A mistaken run can only be repaired by hand or from backups. Users want `wexpan undo` to restore the pages that the last update or clear of the tag files replaced, and `--check` to list the pages it would put back. Undo must be dependable. What a run replaced has to be recorded durably before any page changes on disk, so an interrupted or failed run never leaves pages changed without a record.

Today a RunJob carries the files, their blocks and the protected tag files. The run reads each page once and feeds its new text, piece by piece, to a NewText sink through SpliceBlocks. It then hands the text to GroupCommit, which flushes and renames groups on its own thread. Nothing along this path learns what text a page held before it was replaced. Undo needs two hooks in the job, and I am declaring both in this header. The first is an observer, RunKeeper. It is told the old text, each piece of the new text, when the page is about to be queued (Keep), and the final old and written texts when the commit has to splice again under the lock (KeepAgain). At the end it gets the summary (Done). The second, PageRewrite, lets an undo run supply each page's text itself instead of using blocks. That way undo reuses the same read, lock, splice-again and commit machinery, and does not need a separate writer.

Both hooks are optional pointers that default to null. Existing callers therefore keep today's path, and the run only takes the tee branch when a keeper is set. Keep may throw, and the page is then not written. This is what prevents a change without a record. Rewrite may throw too, leaving the page as it is, although part of the text may already have gone to the sink. The run probably has to treat that like any other splice failure.

Durability is the subtle part. Sync has to run on the commit's thread, before the first rename of a group, while the run's thread may still be calling Piece and Keep for later pages. The keeper must therefore lock internally, and the contract says that only Sync crosses threads. GroupCommit gets a BeforeRenames callback so that a Sync failure fails the whole group and leaves it unchanged. Tests should pin down that a failing Sync leaves every page of the group untouched, and that a throwing Keep skips only that page. A splice-again should record the re-spliced texts rather than the first read. Undo with `--check` should write nothing.